The interrupted-commit test only covers a commit with a single dirty page that never reaches the disk, so it says nothing about a commit that fails partway through. I want it to cover that case. Pages already written before the failure should stay readable from the cache with their new content. Pages not yet written should still count as pending, so closing reports 20097. After reopening, the repair flag must be set, and the disk must show the new text for written pages and the old text for unwritten ones. Over-long lines in these tests should also be wrapped to the column limit.

The page manager's ApplyChanges walks the session's dirty pages in ascending page order. Today it takes the page at position 0 each time, writes it, clears FIsDirty and extracts it into KeepWrittenPage. A failing write therefore leaves the unwritten pages on the dirty list. The only test of this arranges for the write right after the opening header write to fail. With one dirty page, that test never reaches the state where some pages of a commit are on disk and others are not.

I'm reshaping the loop so that it indexes through the list with a `written` counter and leaves the pages in place. Once the loop ends, or in a catch block before rethrowing, a single `ExtractFirst(written)` moves the written pages out. This is probably easier to follow than repeated removal from the front, and it makes the failure path explicit. The outcome has to stay the same: written pages leave the list and become clean cached pages, and exactly the unwritten ones remain dirty. Because the loop changes, I want a test that actually exercises the partial case rather than trusting the old single-page test.

I'll use two text pages, commit them, then change both. I'll set `fail_writes_after` to `writes_done + 2` so that the header write opening the commit and the first page's write succeed, and everything after fails. The test should pin down several things. ApplyChanges raises 10469. The on-disk header has WriteChangesState 1 and State 1. The first page reads back "FIRST-" from the still-open manager, which shows it is a clean cached page with the new content. CloseDatabase raises 20097 because the second page never got out. After reopening, `repair` is true, the first page reads "FIRST-" and the second reads its old "second". That pins both halves of the split, so a regression in either direction fails the test. The two texts are the same length so that `TextOf(..., 6)` compares cleanly.

The same pass wraps lines that run past the column limit. These are the `NativeErrorOf` call in ANewDatabaseIsItsPrologue, and the pass also packs the short rows of the `cases` table in PageStatesWrapBeforeTheFreedMark onto fewer lines. The wrapping is layout only, and the expected error codes and case values stay as they are. The other test and source files get the same kind of wrapping. Separately, I should check whether anything still relies on the multi-user resynchronisation in GetPage, since the `synchronize` parameter is now unused there.